When the service powers off the machine, it passes no shutdown reason to Windows. The System log's event 1074 then does not show the power-off as planned maintenance by an application, which confuses administrators reading why the server went down. Also, when Windows refuses the power-off, we report only the system's message text. The error number is missing, and that is what people search for or quote in support requests. The power-off should be recorded as planned application maintenance, and a refusal should give both the system's text and the error number.

Today `PowerOffComputer` enables the shutdown privilege on the NT family and then calls the injected ExitWindows function with the caller's flags and a reason of 0. When `WindowsPowerOff` sees the call refused, it reads `GetLastError` straight away and passes `SystemErrorText(error)` to the refusal callback. The tests pin exactly that: the recorded call is `{12u, 0ul}`, and the refusal text must be a non-empty prefix of the raw system message.

The reason code is what event 1074 shows, so 0 gives the wrong story. I want `SHTDN_REASON_FLAG_PLANNED | SHTDN_REASON_MAJOR_APPLICATION | SHTDN_REASON_MINOR_MAINTENANCE`, which is 0x80040001. I'll keep it as one named constant in its own header so code outside the Windows file can refer to it. A `static_assert` in the Windows file ties that constant to the SDK macros, so the literal and the macros can't drift apart. For the refusal, I'll build the text in a small function that takes the error number and returns the system text followed by " (error N)". I could append the number inside the lambda that reports the refusal, but a named function is easier to reason about and reuse. Putting the number in the parentheses keeps the human-readable part first.

There are a few edge cases. `GetLastError` must still be read immediately after ExitWindowsEx, before the new string building runs. An accepted call must still produce no refusal, including when the last error happens to be set. `SystemErrorText` seems to trim the trailing full stop and line ending, so the number follows the words directly, as in "Access is denied (error 5)". The death test's helper currently exits with `flags + reason`. With a reason of 0x80040001, cast to int, that sum is meaningless as an exit code. Instead it should exit with the flags when the reason is the expected one, and with 1000 otherwise. That way a wrong reason shows up as a clear failure in the subprocess.

Nothing else in the power-off path should need to change, because the reason is chosen inside `PowerOffComputer` and callers keep passing only flags. I should still check whether anything else constructs the refusal text or depends on its exact form. If any log or settings message quotes it, that expectation needs updating too.

The parameterised test should expect `{12u, 0x80040001ul}`, with a comment saying that event 1074 shows this value. The refusal test should also capture the reason and compare it with the three macros. It should check that the told text ends in exactly " (error N)". The part before that suffix must be a prefix of the raw system text, and the raw text must continue with nothing but full stops, spaces, CR and LF. That checks both that the words are whole and that only punctuation was trimmed.